In the help window, the contents tree on the left is too narrow at wx's default sash. Long entries are cut off, for example "Marken, Bereiche und Sampl…" where the title is "Marken, Bereiche und Sampler-Loops". Every contents entry should be readable in full when the help opens, without the user dragging the splitter. The existing help-window test should also check this, so the truncation cannot come back unnoticed.

Today the help window test opens help, checks that GTK logs no warnings, and closes it. Nothing checks the contents tree's layout. The cause of the truncation is the wxHtmlHelpWindow's splitter keeping wx's default sash position, which is narrower than the longest title. On the help-book side, I plan to widen the sash after the frame or dialog is created and sized. It should go to the widest entry's indent plus text extent, plus room for the image, the border and a vertical scroll bar, capped at 60 % of the splitter width. It should never shrink a sash that is already wide enough.

For the test, I want to measure what is actually on screen rather than repeat that arithmetic. I find the wxHtmlHelpWindow among the help window's children by dynamic_cast, take its tree control, repaint and sync, and walk the whole tree recursively. For each item with a text bounding rect, the right edge must not exceed the client width, and the failure message names the entry. Items with no bounding rect, such as a hidden root or collapsed children, are skipped rather than failed. I also require more than ten measured entries, so an empty or collapsed tree cannot pass vacuously. The test needs the helpwnd and treectrl headers.